The drag-timing benchmark in DragMoves still drives a handle drag through the handle's own window. It presses, moves and releases on dragged.Handle(3)->Window() and works out positions from that window's offset. Handles are now pressed where the canvas shows them, and the canvas takes the mouse events, as it does for a real user. The benchmark should drag the handle the same way, so that the per-move timing it prints measures the path users actually take, including the repaint.

Today DragMoves selects the dragged shape and takes the widget behind handle 3. It sends a press at (3, 3) in that widget's coordinates. Each move point is turned into widget-local coordinates by subtracting handle->pos(), and the release goes back to the same widget. This depends on every handle having a window of its own. The drag tests elsewhere are moving to a different model: they press on the canvas at handle.Point(), move with events sent to the canvas, and release on the canvas. They check IsShown and HandleAt in place of HasWindow. The benchmark has to follow, or it times a path that no longer exists or no longer matches what users do.

My plan is to press at dragged.Handle(3)->Point() in canvas coordinates, with the global position from canvas.mapToGlobal. The client points (700 + i%50, 600 + i%37) go straight to the canvas with no local translation. The release uses the handle's point after the drag. It does not reuse the press point, because the handle has moved by then. The drag tests build a release from handle.Point() the same way. The loop keeps processEvents after each move, so the timing still includes the repaint that each move asks for.

One edge case is a handle hidden under another handle, as the triangle tests note. There, pressing at its point would reach the wrong handle. For this benchmark's shape I expect handle 3 to be the topmost at its point, though that is worth checking with HandleAt if the numbers look odd. Nothing else in the function needs to change. The printed line and the SetListPane cleanup stay the same.